In cumulative entry, a row left empty is currently written in with the running total of the row above it. If the lab later types a total into a row above, that copied value stays in the field as if the lab had typed it, and the result is a wrong mass. An empty running total should stay empty and be read as the total above it, or as 0 when no total stands above it. The test model of what the page shows and keeps must agree with this, so both entry modes still give one record.

The page logic now leaves an empty cumulative entry empty in NormiereEingaben and fills in the carried total only when it builds the single masses. My test model has to predict the same thing. Today KumulativGelandet returns a plain vector of Zahl. It starts `oben` at 0 and lands every empty row on `w.value_or(oben)`. Massen then pushes `Text(gelandet[i], 1)` into `e.eingaben` for each row. So the model expects a number in every field, including "0.0" for empty rows above the first total, which the page no longer writes.

I make the landed totals optional. `oben` begins empty and carries forward only a value that was actually set. Rows above the first total therefore land empty, and rows below a total land on that total. In Massen I keep the arithmetic on `value_or(0)`. The differences and `vorher` stay exactly as before, so the masses, M1 and everything derived from them do not move. Only the expected entry text changes: an empty string where nothing landed, otherwise the total in tenths. I choose this over making KumulativGelandet return strings, because the caller still needs numbers for the differences. An optional keeps both the "nothing there" case and the value in one place.

The edge cases are a leading run of empty rows, which must read 0 and display empty, and the VierSpalten special case, where the last row is forced to a value. I should still check that an empty row below a typed total, which the model shows as that total, matches what the page does in each case. The existing test for "a row left empty" now expects "" in (7,0). The new randomized test, with empty rows in every mode and order, should pin down that both ways give one record and one page.